The dial-up code still chooses its procedures by port type, through the controller link's GetPortType. Transports only answer a yes/no "carries dial-up" flag, and the virtual port's receipt behaviour is scattered across role checks. The serial line, the COM server and the virtual port each dial a telephone line differently: a Hayes modem or a named dial-out device, a dial-out device's framed commands, or a far program that owns the modem. Each transport should say which of these it uses, so dial-up follows the line and not a port-type switch. The virtual port should decide its receipt handling once, from its role.

Today the virtual port transport reports CarriesDialUp = true in Abilities and works out its receipt behaviour from role_ in three places. Abilities sets AwaitedReceipts to OneLongWait for a server and None for a client. SendReceipt returns true at once for a server. Received sets answer only for a client that got data nobody claimed (fate NoReceiver). The boolean can't tell dial-up how to dial, which is probably why the link still hands out GetPortType. The shared abilities struct now holds a TDialUp value, and CarriesDialUp becomes a method that derives from it. So every transport that carries dial-up has to fill in DialUp. For this one it is FarProgram, because the program at the far end owns the modem and reports the line.

While I'm here, I'll collect the role-dependent receipt rules into one small record, built by a free function VirtualPortReceipts(role) and stored as receipts_ in the constructor. The server awaits one long wait and neither sends nor echoes. The client sends receipts and echoes unclaimed data. I could leave the role_ comparisons where they are, but three scattered checks drift apart easily. One function makes the mapping readable and testable on its own. role_ itself stays, since other parts of the transport may still use it. The echo condition must keep all three terms: the flag, data, and fate == NoReceiver. Only their order changes.

Beyond this file, the serial transport reports ModemOrDevice and the COM server DialOutDevice. IControllerLink swaps GetPortType for GetDialUp. ILinkTransport also gains IsOpen, which this transport will need to implement; that still needs a look. The table test should pin down, for each port type, both DialUp and the derived CarriesDialUp(), plus what the host's GetDialUp returns. Both virtual roles should map to FarProgram. A receipt test should check that a server sends nothing, and that only a client echoes unclaimed data.